Loading a large data table for the plot freezes the window with no sign of how far the read has got and no way to stop it. The same happens when counting layers from the settings window. A long read should show its progress, let the user cancel it, and leave the picture as it was if it was cancelled. Closing the main window mid-read should end the read too.

Today loadField calls LoadField on the path from Label5 and blocks until the whole table is read. LoadAndDrawField then draws straight away, and Timer1Timer does the same on the shown surface. The LineWindow reader already reads in pieces, so the plan is to give it a ReadProgress callback. The callback gets the bytes done and the total, and returning false ends the read as ReadProblem::Kind::Cancelled. A ReadProgressDialog wraps that callback, is built around each LoadField and CountLayersInFile call, and is parented to the main window. Because a cancelled read is reported as a failed load, the existing rule that a failed read leaves the picture unchanged covers cancel for free.

To keep the dialog responsive it has to process events while the read runs. That brings in re-entrancy. Timer1 and Timer2 ticks must skip while ReadInProgress() is true, and closeEvent has to cancel the read. Painting during those events may also make another GL context current. So after a successful load I make the target surface current again through redrawTargetCurrent before DrawAxes. If there is no surface, or it cannot be made current, nothing is drawn.

Tests should check that a callback returning false gives Cancelled and leaves the points unchanged. They should also check that progress is reported at each piece, and that a redraw goes to the right surface after events have run.